The Help menu offers only "О программе"; there is no way to open a user guide from inside the application. Users need a "Руководство пользователя" entry under "Помощь", and it should work before login, as "О программе" and "Выход" already do.

The main menu is a static table of MenuDef entries, with objectName, caption and icon name. Right now "menuHelp" holds a single entry, actAbout. Separately, menuItemOpenWithoutLogin whitelists actExit and actAbout so they stay usable before a session exists. I add an actGuide entry captioned "Руководство пользователя" with the "help-contents" theme icon and place it first in the Help menu, above About. I also add actGuide to the whitelist, because a guide is most useful to someone who has not logged in yet. Using the existing table keeps the menu building, icons and enable logic in one place, so I don't need a one-off QAction.

The action needs a handler that opens the guide. I still have to check where menu actions are dispatched by objectName and wire actGuide there. I also need to check whether menuRights should get a matching rights entry. A test should confirm that menuItemOpenWithoutLogin returns true for actGuide and that the Help menu lists actGuide before actAbout.